Saved Access queries that take parameters, and saved crosstab (TRANSFORM … PIVOT) queries, cannot be used through our Access engine today. Parameter queries are dropped from the views listed in the schema, crosstabs are never offered, and EXEC of a saved query with values does not work. When a name resolves to nothing, the error only says "No value given for one or more required parameters" or "Too few parameters. Expected 1", without naming anything. Wanted: these queries are listed as views and can be run, with values supplied through EXEC. Missing-parameter errors should name the parameters, for example "[NoSuchColumn]". Existing Northwind-style databases depend on these queries.

Today CreateViews turns each saved select query into a SQLite view. ViewState carries a `listed` flag that goes false when a query turns out to need parameters, and those queries drop out of the schema. Run translates the whole text with Translate and prepares it through Prepare. It then loads the tables the policy reports as read, and describes and fetches rows. SQLite never sees PARAMETERS, EXEC or TRANSFORM in any form it could run. When a column name matches nothing, RaiseSqlError maps "no such column: " to RaiseMissingParameters with a count of 1 and no names.

A SQLite view cannot hold parameters, so a parameter query can never become one. I plan to keep it in ViewState and stop hiding it. The state will hold its body (the statement after PARAMETERS) and a list of QueryParameter. That list is the declared parameters followed by every name the statement reads that no table or query supplies. FindParameters fills it. A crosstab's columns depend on the data, so I can only create its view the first time it is read. A view that reads such a crosstab cannot exist before the crosstab does either. For those I store the translated SQLite statement and mark the view pending. MakeView builds the view on demand, and FindView locates it by name.

Run will delegate to PrepareStatement, which fills a PreparedStatement holding the stmt, its Translation, the parameters, the values EXEC gives, and the query EXEC names. It has a destructor and no copy, because it owns the sqlite3_stmt. Prepare splits into TryPrepare and CheckPrepared. PrepareWithParameters can then retry after SQLite reports an unknown name: it adds that name as a parameter, as it does for form references, instead of failing. PrepareCrosstab runs the source once to collect the column headings from the data, or takes them from the IN list. With literals it inlines values so the result can back a view. BindValues converts each EXEC value to its parameter's type. It raises when values are missing, when there are too many, or when a value does not convert. I pull the loading of tables read into LoadTablesRead so the crosstab and view paths can reuse it. Translate gains an optional parameters out-list.

Rewriting parameter queries into views with placeholder defaults would be simpler, but it returns wrong rows without any sign. Refusing them, as now, loses queries users rely on. Binding real values at EXEC time is the only faithful approach.

Error paths need changes too. RaiseMissingParameters now takes names and a hint. RaiseParametersMissing will format the list, such as "[a] (Date/Time), [b]", along with how many values were given and the query. RaiseSqlError's "no such table" branch must recognise a view that has parameters, because no SQLite view exists for it. It should raise missing parameters for that query rather than report no table. The "no such column" branch should name the column. Edge cases: PARAMETERS with no body; EXEC with more values than parameters; a crosstab whose IN list fixes the columns; a view over a crosstab that is requested before the crosstab; a crosstab whose source has no rows.

For tests, the schema test should list parameter, union and crosstab queries among the views, including Invoices Filter, Sales by Year, Employee Sales by Country and Quarterly Orders by Product. Failure messages should carry "[NoSuchColumn]" on both the OLE DB and ODBC routes. I would also add tests for EXEC with correct, missing and mistyped values, and a crosstab's columns matching its data.